When the embedded database hits a full disk, a read-only file or folder, a file deleted or moved while open, or a damaged file, the failure either reaches callers as a generic error or gets confused with a lost connection. Callers cannot tell these cases apart or report them sensibly. Worse, after some of these failures the engine cancels the open transaction on its own. The program still believes a transaction is open, so it may try to commit work that no longer exists. Each of these cases should surface distinctly. Callers should be able to learn whether a transaction really remains open and whether the database can only be read.

Today the engine interface knows a handful of failure classes. Anything not otherwise mapped falls into Otra, and the SQLite engine maps NOTADB and CORRUPT there. A full disk or a read-only database has no class of its own. The interface offers Comenzar, Confirmar and Revertir, but nothing to ask the engine whether it still holds a transaction. The connection answers that from its own flag of having begun one. SQLite rolls back the whole transaction by itself on a full disk, an I/O error or a lack of memory. After that the flag is stale, and a later commit or rollback acts on a transaction that no longer exists.

I am adding four classes to ClaseFalla: DiscoLleno, SoloLectura, ArchivoPerdido and Danada. I am also adding a pure virtual EnTransaccion, so every engine must report its real state and none can silently inherit a wrong answer. SoloLectura gets a default of false, since most engines have no notion of a read-only file. Both are documented as never throwing, because callers use them while cleaning up after a failure. Revertir's contract now says it does nothing when the engine holds no transaction. In SQLite a deleted file and a read-only file both fail writes as "readonly". Telling them apart needs the extended code READONLY_DBMOVED and a look at the file's state. That is why the classification table has to compare whole extended codes when an entry holds one.

Elsewhere, the ADO error mapping gives each new class its own native number. The connection splits the engine-asked EnTransaccion from TransaccionIniciada. CommitTrans throws when the engine has dropped the transaction. Other engines probably need their EnTransaccion implemented and still need a look. Tests should pin down the following. A write on a read-only file reports SoloLectura, and on a deleted file ArchivoPerdido. A non-database file reports Danada. After a failure that cancels the transaction, EnTransaccion is false, and CommitTrans throws instead of committing.